Today a sheet read from a file loses what the file writes when the cell's value cannot carry it whole. A number such as "9007199254740993" or "1E+19" becomes a bare double. Cells the reader cannot read lose their text and the reason they are refused. Keep both, per cell. Also, the row and column refusals should name their limits, as the file-size, cell-count and shared-string refusals already do.

Right now a SheetData holds only rows of Variant values, so there is nowhere to put a cell's written text or the reason it was refused. The xls reader throws bare "工作表的列数超出范围" and "工作表的行数超出范围" messages, while FileTooLargeText, TooManyCellsText and TooManySharedStringsText already format their bound from WorkbookLimits. I am adding TooManyRowsText and TooManyColumnsText in the same style, with maxRows and maxColumns in the text. The readers then throw those.

For the written texts, a second grid parallel to rows would cost a slot for every cell, yet only a few cells ever need one. So I am using a sparse unordered_map keyed by row shifted left 16 bits, OR'd with the column. That key only stays unique while columns fit in 16 bits, so I still need to check that maxColumns stays below 65536 for every reader. writtenAt returns early on an empty map, because most sheets never fill it. setWritten overwrites, so a cell written twice keeps its last entry, and an empty text erases the entry so the cell forgets it. Tests should pin down these points:
- writtenAt is null for a cell never set.
- The last write wins.
- An empty text clears the entry.
- Cells in different rows with the same column, and the reverse, do not collide.
- Both new refusal texts include their limit.